Opening the main tables asks an overridable write-access hook whether the folder and each file can be written, and that hook exists mainly so tests can fake an unwritable folder. The hook should go away, leaving tables opened without a test-only override.

The test WhatMayNotBeWrittenIsAskedThroughTheSeam installs a TWriteAccessOverride that records every path it is asked about. The override answers false only for the scratch folder itself. The test then expects OpenMainTables to return tables marked ReadOnly, expects the folder to be asked first, and expects four questions in total, one for the folder and one for each file. It also expects Work.Append() to fail because the tables are opened as a reader. Once the override type is gone, this test no longer compiles and has nothing left to assert, so it goes with the hook rather than being rewritten around some replacement.

I could try to keep the read-only coverage by really taking write permission away from the scratch folder. The neighbouring AFileThatMayNotBeReadIsNoPermission test suggests real permission tests already exist. That approach is fragile, though, because a privileged test runner can write anyway. I still need to check whether some other test covers the read-only path and the refusal to append. If none does, that gap should be noted rather than hidden.